At startup the main window comes up, but the command handling that works on it (the application's command set) is never created. Its actions therefore do nothing. It should be set up alongside the main window, and it should be torn down cleanly if startup fails.

In main, the TFormIntro's Avvio handler builds the TFormPrinc under a wait cursor, calls FormShow with the arguments, and shows the window maximized. If anything throws, it restores the cursor, resets main, reports the startup error, and exits with code 1. No command object is ever made for the window, so TComandi, which probably wires the window's commands, never exists. I'll hold it in a unique_ptr declared next to main and create it right after the window, from *main. That way it is in place before FormShow runs.

Declaring it after main means it is destroyed first at scope exit, which matters because it keeps a reference to the window. For the same reason, the catch block has to reset comandi before main. Whether TComandi's constructor needs anything beyond the window still needs a look. A test should check that startup ends with the commands active, and that a failure during startup exits with 1 without crashing.